The engine's plan code calls the version probes through the public exported header "halcyon/VerGauge.h". On Windows those exports take UTF-16 text, so the engine's UTF-8 paths don't fit them. The engine should reach the probes through an internal entry point that accepts the UTF-8 strings it already holds, on every platform.

Today AddVerificationMode reads the VerificationPath attribute into a std::string and passes path.c_str() to GetRegVersion_s from "halcyon/VerGauge.h". It then maps the result to a mode: "None" when the result equals kProbeEmptyPath, otherwise "Registry" as the default. The install runners call VerifyVersion_s from the same header. That header is the library's exported surface. The other lines in this change indicate that on Windows the exports take UTF-16, while the engine holds UTF-8. So calling the exports from inside the engine is the wrong layer.

I'll point every engine caller at a frame-level wrapper, frame::GetRegVersion and frame::VerifyVersion, in engine/frame/version_probe.h. I'm not giving each caller its own platform switch the way the CLI command does with its probe namespace alias. The arguments and result codes stay exactly as they are, so the kProbeEmptyPath comparison and the buffer size kProbeBufferBytes don't change. The include of "halcyon/VerGauge.h" goes away in this file and in the three runner files. A test should check that an empty VerificationPath still gives "None" and a registry path still gives "Registry". It should also check that a non-ASCII path resolves the same on Windows and elsewhere.